In the GUI, «Проверка адаптера» can only open the system's real serial ports, so the demo's simulated adapters described in the settings folder cannot be checked. The CLI's adapter-check has the same limit. The check should open the simulated adapters as well as real ports, so the demo can exercise it end to end.

Right now the GUI's main builds a RealClock, the system line from MakeSystemLine, and the view hooks, then hands them to HayesApplication. Nothing tells the application how to open a port by name for the adapter check, so it can only reach the system's ports. The demo's simulated adapters are described under the settings folder, and sim::SimulatedPorts can open them by name, given that folder and the clock.

In main I will construct a SimulatedPorts from places.settingsDir and clock. I will pass its MakeLine to program.SetAdapterLines as a lambda that captures it by reference. It has to outlive the application, and declaring it before the application makes that hold. I leave the `today` argument at its default, so verdicts are kept with the computer's date. The CLI's main needs the same wiring through CliSession::SetLineMaker. The application-side test should pin down that a simulated loopback adapter with a drop-parity fault reports "MARK/SPACE не передаёт". It should also check that the verdict then shows in the port's hint, and that after a restart it shows under another port name.